When I hover over a rhyming word in the answer list, the tooltip only gives its pinyin, and adds a near-rhyme note when that applies. I would like it to also show a line of classical poetry that uses the word, with the poet and the poem's title. That way I can see the word used in real verse before I pick it. A screen reader should hear the same example. Words with no known example should look exactly as they do now.

At present, AnswerModel::data answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole the same way. For a ShowAll row it returns showAllNote. Otherwise it returns pinyin, wrapped in the "(near rhyme)" text when isNear is true. The window loads the lexicon and the rhyme books on a loader thread, then hands them over in takeLexicon. So the plan is to load an Examples collection alongside them, using examplesPath, move it into the window, and give the model a pointer to it through setExamples in search(). This mirrors the way setToneClassSource receives &books.

A new example(row) returns an empty string when the row is not a Word, when no collection is set, or when wordExamples->of(text) finds nothing. In those cases the tooltip stays the current reading text unchanged. When there is a match, the example goes on a second line in the form "line ——author《title》". The row has to be checked as a Word before shownRow.entry is dereferenced. Because the case now declares locals, it needs its own braces. AnswerView builds its own tooltip for elided cells from text plus pinyin, so it should use the model's ToolTipRole instead and pick up the example there.

Tests should cover three cases: a word with an example, a word without one, and a near-rhyme word with an example, where the note and the example line must both appear. They should also check that a ShowAll row is unaffected and that a model with no examples set still returns plain pinyin.